The helper in the report namespace that prefixes an error message with its command words is called `about`. The name is vague and reads like ordinary English at its call sites in `usage_message`. Rename it so its purpose is clear, with no change to the messages users see.

Today `about(words, message)` returns the message alone when `words` is empty. Otherwise it joins the command words and the message, using a space if the message starts with '-' and ": " if not. That is how "export --format needs a value" and "history: no paths given" come out. `usage_message` calls it in three places: for unexpected extras at a command in the chain, for the "A subcommand is required" case, and as the general fallback using `reworded(e)`. The name `about` says nothing about what comes back. `command_message` says it builds a message for a command, and it matches the other helpers nearby, such as `command_words` and `usage_message`.

This is only a rename. The body stays as it is, and so does its behaviour for an empty `words` and for messages starting with '-'. I update the three call sites and leave the continuation line of the subcommand-required call as it is. Any other callers still need a search. The existing message tests should pass unchanged, and no new test is needed.